The layout tests have become fragmented. A one-off helper exists only to build a single long word. One small test checks that the lines view under on-need updating already reports every display line before layout has run, and it calls setText twice with the same text for no reason. That check also overlaps with the existing on-need test, which starts from the same mode. I want these tests tightened: fewer, denser test cases with the same coverage. No assertion should be lost, so the suite stays easy to read and maintain.

Right now the layout test file has a `repeat` helper. Its only caller builds the word used to check that a word wider than the line is cut without losing bytes or overflowing. A helper for one call adds noise, so I'll write the 30-character literal directly: "abcdefghij" three times. I have to make sure the literal is exactly that long, because the test joins the display lines and compares them with the word.

`LinesViewSeesEveryDisplayLineBeforeLayoutIsDone` switches to `umOnNeed`, sets a three-paragraph text, and expects `lines().count()` to be 4. That means the first paragraph wraps into two display lines at the fixture width. It then sets the identical text a second time before checking that `lines().get(3)` is "xx". The second setText changes nothing the assertions depend on. `OnNeedLaysOutOnlyWhatIsAsked` already begins by setting `umOnNeed`, so the cleaner home for both checks is right after that call. They should run on a fresh text before anything has asked for layout, which is the condition the old test name describes.

The edge case I care about is order. The moved assertions must come before the 1000-line `numberedLines` text is loaded. That way the rest of the on-need test starts from a newly set text and still sees `layoutPending()` as false. I expect the later assertions to be unaffected, since setText replaces everything, but I'll re-run that test to confirm the early `lines()` queries leave no lasting state. I'll keep a short comment saying that the lines view sees every display line before layout is done, so the intent survives the merge. The other test files are getting the same kind of consolidation, so this file should follow the same style. The merged test should pin down two things: the count of display lines, and the content of the last line, both available before any layout pass under on-need updating.